Test setup that makes a fake executable script writes the file and then sets owner read/write/execute permissions by hand. This two-step pattern is repeated across many test files. Writing an executable script should be one step, so the tests stay shorter and consistent.

In the ProjectImport test DatabaseJobNeverOutlivesTheModel, the slow mysql client is made by calling writeFile with a shell script and then QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. The same pair of calls appears in the orphan-cleanup and server tests. A shared helper next to writeFile, one that writes the body and sets those permissions, gives a single place for the "executable script" idea. It also keeps a test from forgetting the permission step, which would make the fake tool silently fail to run.

Here the script body stays exactly as it is: it sleeps, touches the marker and prints the 2002 error. Only the call changes to writeScript. The test's behaviour, the marker check and the slow Platform setup should stay the same. The other call sites need the same swap, including the loop in the orphan tests that sets permissions on lsof and ps.